The check that only 8-byte-alignment zero padding may follow a certificate table, entry or DER blob is private to the PE reader. Other format readers need the same rule. It should be shared from the common file helpers so every reader applies one definition.

Right now the PE reader keeps a file-local IsZeroPadding. It computes the padding that rounds `end` up to a multiple of 8, as (8 - end % 8) % 8. It accepts the bytes only if there are no more than that many and all of them are zero. It is used three times: for trailing bytes after the certificate table, for the tail of a signature entry past its length, and for the bytes after the DER inside the entry. Another reader that wants the same rule would have to copy it, and copies drift apart.

I'm moving it into the shared file helpers as is_zero_padding. It is declared in the header next to file_read_bytes and the le readers, so the header needs <span>, and the source now needs <algorithm>. The PE file drops its copy and its <algorithm> include and calls the shared name. Its behaviour stays the same. A test should pin down four cases: an empty span is always accepted; when end is already a multiple of 8, any byte is rejected; exactly the needed zeros pass; one byte too many, or a nonzero byte, fails.